The discovery socket is being reworked so that it no longer is a Qt UDP socket, and its test still reaches for Qt UDP members: the local port by Qt's name and the pending-datagram check. The test should keep pinning down the same behaviour through the socket's own interface. That behaviour is that datagrams are read one at a time with their true sizes, that only an exact 20-byte datagram is stored, and that the arrival interface is reported.

The test sends datagrams of several sizes to the receiver's port over loopback. It blocks on `hasPendingDatagrams()` and then reads the first datagram directly, expecting `ReceiveFrom` to return 21 with `row` left untouched. After that it polls for four more sizes, expecting 19, 0, 6000 and 20. It addresses the receiver with `localPort()`. Once `CDiscoverySocket` is a `QObject` over its own sockets, neither inherited member exists. The class now offers `LocalPort()` for the first socket's port, so `Send` switches to that. For waiting, I don't want to add a pending check just for the test. `ReceiveFrom` already returns -1 when nothing waits, and that is enough to poll on.

So the first read moves into the `WaitFor` loop, and the loop now waits for five sizes, expecting 21, 19, 0, 6000 and 20 in that order. The untouched-row check runs while exactly one size has been collected, which is right after the 21-byte datagram is dropped. It also runs on later polls that find nothing, before the 19-byte one is read. That is harmless, because `row` has not been written to yet. The test still pins that the stored row is the final 20-byte reply, with `ipAddress[0]` equal to 11. It also pins that the arrival index equals the index of "lo" and is nonzero. Order is assumed to be kept on loopback, as it was before.